A string that only its variable and the stack hold cannot grow where it is. Today, joining onto it builds a whole new body, hands out the new body's handle and deletes the old one. That costs an allocation and a copy on every `s = s + t`. The body should be able to grow in place while a copy of its old handle is refused, just as a freed object's handle is. Separately, looking up a handle in a native call should not have to go through a path that builds an error message.

The registry gives out a new generation only inside add(). Refusing an id is only possible through remove() and withdrawHandle(). So the only way to make an old handle stale is to free the object and register a new one, and that is why the string join replaces its body. I want an object to keep its slot and take the slot's next generation. To do that I move the generation bump out of add() into a private nextGeneration(index), which keeps skipping generations whose low byte is 0. add() and a new renew(id) both call it. renew returns the id unchanged when findId no longer matches, so a stale id never advances someone else's slot. THostObject::renewHandle stores the result and does nothing once withdrawn, because the slot is then free or reused.

The typed lookup hostObjectAs always ends in throwBadHandle. Callers that want to test first, or to keep message building out of line, have no plain "is it there" form. I split out findHostObjectAs<T>, which returns nullptr, and keep hostObjectAs as a thin throwing wrapper so existing callers keep their messages. Like the old lookup, it uses the kHostKind shortcut when T declares one and dynamic_cast otherwise. The native-side wrapper can then inline the lookup and call an out-of-line refusal for both the non-native and the bad-handle cases.

Tests should pin down several things. After renewHandle, the old handle fails find while the new one reaches the same object. Renewing a withdrawn object changes nothing. A wrong-kind value gives nullptr from findHostObjectAs and the same error text as before from hostObjectAs.